Starting a statistical simulation on a very large grid, such as 30000 noise levels against every pulse count of the longest series, is accepted, begins allocating, and is then ended by the system part-way through. The run should instead be refused after the summary and before anything is allocated, with a message saying roughly how much memory it needs and how much can be had. Separately, a run that will take hours gives no hint of its length. Such a run should say once, early, about how long it will take. That notice must not change the results.

Today `runRepeats` works out the thread count inline: zero means hardware concurrency, and the result is capped at 256. It then makes four slots per thread and starts the workers. The command that launches a simulation shows the summary and goes straight on to replacing the series record and allocating. Nothing checks first whether the run's memory exists. The error record holds six tables of 32-bit entries over pulse counts times noise levels, so with 32748 × 30000 that part alone is far beyond most machines. Each thread's fixed-count search also keeps a chain table sized by the grid's greatest pulse count. Neither the launcher nor the run knows how long a run will take.

I want one function that estimates a run's memory from a small size description. It has to cover the six tables, the series and chains records for every repeat in flight, and each thread's search storage. The launcher compares that estimate with available memory and refuses with a warning. The thread count moves into a shared function, so the launcher and `runRepeats` count threads the same way. Trying an allocation and catching the failure would not work, because the system ends the process instead of failing cleanly. The estimate is the only way to refuse up front.

For the time, a small notice object watches the accumulation loop. It takes its pace from the first accumulated repeat onward, because that first repeat also paid for filling the ring. It waits for at least two seconds of evidence, then projects the first repeat's time plus the pace times the remaining repeats. If the projection is strictly over an hour, it shows one message and never another. It does nothing when no repeat is done yet or when all of them are. The clock comes from an optional stopwatch on the context, falling back to the steady clock, so tests can drive it.

In this test file I need the problem-type constants for the memory test. The long-run test uses a stopwatch that advances one second per call. With 4000 repeats, repeat 1 lands at 1 s and repeat 3 at 3 s, giving a 4000 s projection. That should produce exactly one message with the simulation caption and the text "about 1 h 7 min: 3 of 4000 series took 0:00:03." With 3600 repeats the projection is exactly 3600 s, which is not over the hour, so no message appears. A run without a stopwatch must give the same table as the announced run.

The memory test pins the estimate to more than the six tables and less than one GiB above them at the extreme grid. The chain table for 16374 pulses is kept as checkpoints rather than whole, so a second thread should add more than 30 MB but under 512 MB. The unfixed-count search keeps no chain table and must come in at least 30 MB lower.